When a round window draws a frame, the server reports it as a thousand or more damage rectangles. Today the watcher's reader thread hands each one to the main thread separately, and that slows the reading of the later ones. The timings of the first and the complete frame then come out late or distorted. Damage read together should be handed on together, so the measured frame times reflect the drawing itself.

Right now the reader thread in `Watching` blocks on `watch_.wait_event()`. For each event it takes `mutex_`, appends that one event to `arrived_`, and queues a `read()` call onto `receiver_`. With a round window, one frame is a flood of rectangles. So one flood produces a thousand lock cycles and a thousand queued invocations, and the reader spends its time handing events on instead of reading the next ones. Each event's `at` is probably stamped when it is read, so the last rectangle is stamped late. That stretches the "complete" time, and the benchmark now also reports the first piece alongside it.

My plan is to keep the blocking wait for the first event, then drain whatever is already available with `watch_.poll_event()`. I collect everything into a local batch, append the batch under a single lock, and queue one `read()`. The `created` handling must still run for every event in the batch, not just the first, so new windows get watched before their own damage arrives. The batch has to be cleared after each handoff. A test should check that every event still reaches `seen_` in order, and that a created window drained mid-batch is still watched.